Rearrange, Time Stretch and Retime, run from a mouse drag in the editor view, freeze the interface on long audio. They give no progress and no way to stop. They should show the editor's progress dialog with Cancel. A cancelled edit should leave the document exactly as it was.

Today the view calls ConnectAudioTools(mouse_, model_). The tools are probably wired to the document-and-selection forms of ApplyRearrange, ApplyTimeStretchTool and ApplyRetime. Those forms wait with no user interface, so a long stretch blocks the UI thread with no feedback. The tools header now gives each edit a form that takes a CommandContext. That form does the work on a worker thread, shows progress and Cancel through the context's task host, and reports applied, refused or cancelled. What the tools need from the view is that context. The view already holds the commands_ registry, so I pass ConnectAudioTools a callback that returns commands_.Bound().

I use a lambda rather than a context captured once. The comment says the context is bound only once the frame has declared its commands, which is probably after this constructor runs. So the lookup has to wait until the tool is used.

On cancel, nothing in the document changes, including the selection. The caller must drop the drag's preview (DropToolPreview), and ConnectAudioTools still needs a check that it does this. The tools test pins down the rest. A cancel at the first progress report leaves the audio and regions unchanged. It leaves no undo entry, no modified flag and no message box, and writes exactly one line such as "Time Stretch cancelled.". The app test pins down the UI side: the progress dialog appears part way through a long stretch, and pressing Cancel restores the document.